This source file and its tests do not match the layout the project's formatter now produces. Running the formatter rewraps several statements, such as the hex-digit check for transmitter codes and the polling callback used when reading transmitter information. Those files then show as changed even when nobody has edited them. I want the file and the matching test file brought into the formatter's current layout with no change in behaviour. That keeps later reviews focused on real edits, and a formatting check can pass cleanly.

Right now IsTransmitterCode wraps its condition early and puts the std::all_of lambda on its own continuation lines. In ReadTransmitterInfo, the context.wait.Run call breaks after the opening parenthesis and indents the lambda body only a little. The formatter now wants something different, probably because of a wider column limit or a changed lambda style. It keeps the size check and the all_of call on one line and opens the lambda at the end of that line. It aligns the Run arguments under the opening parenthesis and indents the lambda body deeply. It also splits the kTransmitterInfoMinAnswer early return onto two lines because it no longer fits. I will simply accept the formatter's output. Hand-tuning the layout or fencing the code off from formatting would drift again on the next run.

The key point is that nothing semantic moves. IsTransmitterCode still requires the size to equal kRadioCodeLength and every character to pass isxdigit on an unsigned char cast. The polling callback still calls PollTransmitterInfo and returns kEndAbort with transmitter_failed set on kTransmitterFailed. It returns kKeepWaiting while the answer is shorter than kTransmitterInfoMinAnswer, and otherwise stores the record and returns kEndOk. context.link.Close() still follows the wait.

The test file gets the same treatment: long EXPECT_EQ calls, the ClockWait display lambda, and the Case initialiser lists are rewrapped. The existing tests, such as the refusal of code boxes without four hex digits and the read-info cases, should pass unchanged. That is the proof of no behaviour change, along with a clean formatter run over both files.